Picking the n-th word out of a line with Wort copies every word before it into a fresh string, only to throw each copy away. This sits on the hot path when large map data files are read tile line by tile line. It should give the same word with less work, and split words the same way the rest of the line handling does.

Wort walks the line with its own separator lambda, which treats space and tab as separators. For each j from 1 to n it skips the separators, scans to the end of the word, and assigns that word into result. A request for word 16 therefore does 16 string assignments, and the tokenizing rule is written out here instead of shared. I plan to hand the scanning to NextWord(line, p), which probably lives in common/lineutils.h. It advances p and gives back a string_view, so I keep the last view and build a std::string only once, at the return.

NextWord still needs a look to confirm it counts exactly space and tab as separators and returns an empty view once p reaches the end of the line. The old loop did that: an n past the last word gave an empty string, and n ≤ 0 never enters the loop and also gives empty. A test should cover leading, mixed and repeated tabs and spaces, n of 0, n of 1, the last word, and n beyond the word count.